The picture-part rectangle type used by the presentation hooks duplicates rectangle logic. The hires surface's changed region, the presenter's empty and join helpers, and the clamping in compose all repeat it. Parts of the picture should be described by one shared box type so this logic lives in one place.

Today the presentation header declares hires_copy_framebuffer_argb_part and hires_take_changes in terms of picture_part, a struct of left, right, top, bottom defined in the platform hook header. The surface tracks its changed area as a hires_clip. hires_take_changes copies that field by field into a picture_part. compose clamps the part against the low-resolution size with std::max and std::min. The presenter keeps its own part_empty and part_join. These are the same half-open box written out several times.

I'll replace picture_part with a shared pixel_box from a platform header. I'll keep PICTURE_WHOLE, now as a pixel_box of 320 by 200. I'll switch these two declarations, the hook table entries and video_palette_picture_part to the new type. After that, hires_take_changes can return s->changed directly and reset it to an empty box. compose can clip with pixel_box_within against PICTURE_WHOLE. The presenter's join helper probably gives way to a shared one, and the std headers used only for min and max can go.

Tests hooking count_part and take_whole need the new signatures. The whole-picture fallback after a surface epoch change should still hold. An empty box should still compose nothing.